When a result folder is updated, any file whose name looks like an interrupted write's temporary file ("<name>.tmp.<pid>.<n>") is dropped from the new set, whatever table it is named after. A user's own file that merely looks like this is silently lost. The same loose match makes the check for pending leftovers report leftovers that no replacement of these tables would ever clear, so work that should be skipped is redone. Only what interrupted writes of the tables actually being written left behind should count and be left out. Everything else in the folder is the user's and must be kept.

Today carry_rest skips every entry that is not one of the new tables and for which leftover_writer(name) returns a pid. That call has an empty target, so it matches a temporary-looking name of any file. holds_leftovers(folder) uses the same test. So a file like "notes.txt.tmp.<pid>.0", which no write of ours could have made, is never carried into the new set. derive_phenotype_tables then sees a leftover that is always there and never skips its rederivation. The cause is one thing: deciding "is this a leftover" without knowing which files are written. I could pass a target to leftover_writer, but one target is not enough, because a replacement writes several tables.

I want a single predicate that takes a name and the list of table names being written, and answers whether it is a stale write of one of them. I'll put it in its own header, callbacks/project/write_leftovers.h, and call it stale_write. It probably also checks that the writer is gone or is this process. The parsing of "<target>.tmp.<pid>.<n>" and the process check (is_running with kill(pid, 0)) move there. leftover_writer and clear_write_leftovers leave this header, so whoever uses them needs a look and must include the new one. holds_leftovers gains the table names. derive_phenotype_tables passes numeric, corr and derived_record_name. carry_rest builds the names from its ResultFiles. Other callers of holds_leftovers still need a look.

Edge cases: a name whose ".tmp." sits at position 0, a pid that cannot be a process id (kept as running), a running writer's file left alone, and a target whose own name contains ".tmp.". While here, carry_entry should refuse right after create_directory fails. Otherwise walking the entries reports each entry instead of the folder. Tests should pin down three things. A dead writer's temporary file of a written table is cleared and counted. A look-alike for a name not being written is carried and does not count as a leftover. A staging folder beside the folder still counts.